The test where an employee is mistyped, fixed in the review table and an extra employee removed checks only that its report matches the report of a second run in which the same employees were typed correctly. Both runs go through one loop full of `corrected ?` branches, which is hard to follow. If both runs wrote the same wrong bytes, the test would still pass. I want the corrected run checked against the exact records it should file: the A record, the E record and the three employees. The separate check of resuming a killed run should stay as it is.

The test currently loops over `corrected` false and true, with a fresh `FilingRun` each time. The plain pass answers `{false, false}` after `fileOneAccount({true, true, true})` and types `one, two, three`. The corrected pass answers `{true, false, true, false, false}` and types `one, typo, extra`. It then opens the review table, retypes the second employee's gross wages as 500000, deletes the third row (No, then Yes) and types `three`. Both passes call `nameReport`, store their bytes in `reports[corrected]`, and the test ends with `QCOMPARE(reports[1], reports[0])`. After that a third run resumes a killed file and checks it.

The weak point is that comparison. It only shows the two paths agree, not that either one is right. A fault that hits the shared writing code, such as a wrong count in the E record or a bad line end, would show up in both reports and pass. The loop also makes the reader track which branch is live on every line, and the answer lists are split across a ternary, so it is hard to see which question each answer belongs to.

The known-good bytes are already available as `aRecord`, `eRecord` and `records(...)`, and the resume check builds its expectation from them. So the reference run is not needed. I'll keep only the corrected path and compare its report with `aRecord + eRecord + records(one, two, three)`. After the fix, `typo` should come out identical to `two` and `extra` should be gone, so that expectation states exactly what the correction must achieve. I drop the plain run entirely. Typing `one, two, three` directly is ordinary filing and is probably covered elsewhere. Keeping it only to compare against would bring the weak check back.

The answers then become a single list passed to `fileOneAccount`: the three it already took, followed by the five the corrected pass appended, giving `{true, true, true, true, false, true, false, false}`. Because the question count and order stay the same, `questions().mid(5)` still picks out the two removal questions, "Remove the employee 444444444, O'NEIL MARY, from account 0123456?". The checks on `lblReviewTotals` (2 employees, gross wages $10,000.00) and on `lblRunningTotals` after Escape stay as they are. Without the loop and the `if (corrected)` block the code drops up to two indent levels, so a couple of string literals can be rewrapped.

The resume part is unchanged in substance. It resumes `killed`, where the E record's count is edited from 4,4 to 4,3 and records `one` and `two` follow. It answers `{true, false, false}`, enters `three`, checks the report equals `killed + records(three)`, and calls `verifyClean` expecting "1 account, 3 employees, 5 lines". The variable name `run` is now taken by the corrected run in the same scope, so this one becomes `resumed`.

Afterwards the test should fix two things. The review table's edit and delete must leave a report byte-for-byte equal to typing the right employees, measured against the spelled-out records rather than a second run. A resumed file must still be finished and verified clean. The record constants these expectations use are also being moved into the shared test header next to `with`, so this file should keep compiling against them there. I'll build and run it to confirm.